When the server presents a CA-signed certificate that is issued to a different server name, the connection is refused without a useful explanation. The name mismatch is only caught later, and when nobody is at a terminal the program ends by suggesting --ssl_ca_path, for this and for every other refusal, such as an expired certificate. That advice is misleading, because no CA file can fix a wrong name or an expired certificate. The refusal should state which names the certificate is issued for and which host was expected. The CA-file hint should appear only when a trusted CA certificate would actually help.

Right now `Judge` checks a certificate that is not self-signed against the stored or pinned one and against CA verification. It does not look at whether the certificate names `_hostname`. A validly signed certificate for some other server can therefore pass this stage, and host verification probably rejects it only after the handshake, with a less specific reason. `Verify` reports to `sUntrustedHandler` only the refusals where `preverified` is false and OpenSSL has an error. The handler takes just a reason string, so `EndRunIfNobodyCanAnswer` always appends the --ssl_ca_path advice.

I will check the name inside `Judge`, in the branch where `selfSigned` is false. I will use `cert.MatchesHost`, which covers DNS names, IP addresses, and a common name equal to an address. I will skip certificates where `cert.IsSelfSigned()` is true, because a self-signed certificate the user accepted earlier is judged by its common name elsewhere. On a mismatch I will build a reason from `GetServerNames`, joined with ", ". It falls back to "no server name" when the list is empty, so the message reads "it is made for X, not for host". I will store it in a new `_wrongName`, log a warning, and return false.

`Verify` clears `_wrongName` at the start of each call, so an earlier judgement's reason cannot leak into this one. It checks `_wrongName` after `_declined` and before the OpenSSL error branch, because `preverified` may be true for a certificate with a wrong name.

The handler type gains a `bool unknownIssuer`. For a wrong name it passes false. For OpenSSL errors it passes true only for the issuer-related codes: unable to get the issuer certificate (normally or locally), unable to verify the leaf signature, and self-signed in chain. Expired certificates and other errors get false.

Every handler has to change with the new signature. The importer's `EndRunIfNobodyCanAnswer` should add the --ssl_ca_path sentence only when `unknownIssuer` is set. It should also blank control characters in the reason, because the names come from the certificate.

The test's recording handler should mark unknown-issuer calls. The table should then show three things. The unknown-CA case carries the flag. The expired case does not. A CA-signed certificate for another name, reached at 127.0.0.1, is refused with "it is made for other.example, not for 127.0.0.1" and no flag. The self-signed cases should behave as before.